Several test cases in the FITS image tests check related values with long runs of separate assertions. Examples are the geometry of a loaded image (centre x and y, radius, scale) and the fields of the bitmap header. When one value is wrong, the failure output names only that single field, and the reader has to piece together the rest of the state from the neighbouring lines. I want each of these groups checked as one unit, so a failure shows all the related values side by side. The tests should also become shorter and easier to read, with no loss of coverage.

In the FitsImage tests, LoadGeometryBordersBlankAndRotation checks the loaded image's cx, cy, radius and scale with four separate assertions. It does this twice: once for the arc-second file a.fits and once for b.fits after scanRadius is set to 1024. BitmapAndPainterPlacement reads four little-endian words of fitsBitmapHeader(300, 200) at offsets 0, 20, 24 and 36 and compares each to 40, 60000, 4000 and 256. These values belong together. A wrong centre usually comes with a wrong radius or scale. Split assertions report one field at a time, and the output does not show which field was meant.

For the geometry I want to build one std::tuple of (cx, cy, radius, scale) and compare it against a literal tuple, so that gtest prints both whole tuples on failure. The tuple needs the <tuple> header. There is a typing catch. cx and cy are compared as integers, but radius and scale used EXPECT_DOUBLE_EQ, so the expected tuple uses 3.0, 320.0, 512.0 and 2.0 as doubles. Bare ints would give a tuple of mismatched types, though std::tuple's operator== would still compare each element by value. This does give up the ULP tolerance of EXPECT_DOUBLE_EQ in favour of exact equality. That is probably fine, since these are whole numbers the loader derives directly, but the new checks need to pass before I rely on them. For the header words, a std::vector<uint32_t> on each side is simplest, because all four have the same type. Both vector expressions need parentheses so the braces do not break the macro.

The checks keep the same fields and expected values. Only their grouping changes. The BLANK, border and rotation checks stay as they are. The tests should still pin down the exact geometry for both files and the four header fields. A regression in any of them should now print the full group.